A folder moved locally into another folder sometimes gets stuck. If another computer removes the destination folder before the move is sent, the journal replay removes that folder here, and the moved folder's unchanged content goes with it. The service then refuses the move with "parent of dest not exist", and the row is retried for ever. The move should end instead, and the folder should come back locally under the name the service still has, so the two trees match again.

Today the folder-move case in HandleActionError handles kDestFolderExists but not kParentOfDestNotExist. For any other message, including kParentOfDestNotExist, it returns JournalErrorEffect::None, so the row stays open and is refused again on every pass. Just cancelling the row is not enough. The refusal can be early: another computer may have moved the parent, and its replay here may still be pending. So the new handler waits until ReplayCaughtUp before it acts. If the parent still exists here and only needs to go up (ParentToMakeOnService), I add the parent and sync it now, and the move goes again. Otherwise the folder is gone on both sides and can never take the move. I cancel the row under the local-change lock, and skip the cancel if RowRenamedMeanwhile says a newer local rename took over. Then I restore the folder from the service under its old name, request.path2, with KeepFolderHereAgain, unless that name is empty or the root.

The journal replay test should send the move, have the other side recycle \B, and replay before the refusal comes. After the retries are driven, it should check that no open requests remain, that \A\notes.md is back with its content, and that the local tree equals the service tree. The other files' changes to FollowWithDeletion and CommitRefused cover nearby held-commit cases and are tested separately.